The recording tests carry their own private helper for launching the recording host after the shipped profile and capturing its exit code, stdout and stderr. Other test suites probably need to drive the host the same way, and copying this helper into each file lets the copies drift apart. The host-running helper should live in one shared place that every test suite uses.

Right now this file defines HostOutput (exit code, out, err) and RunHost. RunHost puts RECORDING_HOST and CORVANE_PROFILE in front of the caller's arguments and wraps each argument in single quotes. It sends stdout and stderr to host.out and host.err in the given folder and runs everything through std::system. It reads both files back and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the host did not exit normally. That decoding is the only reason this file includes sys/wait.h. The host tests further down, starting with the one about the host ending right after a stop, still depend on this behaviour, so I am moving the helper out, not dropping it.

I take both definitions out of this file along with the sys/wait.h include. The shared definition has to keep the same signature and field names, so the existing calls compile unchanged. It also has to keep the quoting and the -1 for an abnormal exit. I still need to check that this file includes whatever header now provides RunHost. I also need to check that the build gives that shared code the RECORDING_HOST and CORVANE_PROFILE definitions. The test for this is simple: the existing host tests should build and pass unchanged, with the same exit codes and the same output text.